The packer only places frames upright, so tall or wide pictures waste atlas space. Users want an opt-in `--pack-rotate` option that lets the packer turn frames a quarter turn when that packs tighter. Turned frames must still read back correctly in every atlas layout that can express rotation. The option should be refused when it cannot apply: without `--pack`, or with a layout that cannot describe a turned frame.

Right now checkAtlas ties the packing options (`--pack-padding`, `--extrude`, `--pack-max`, `--pack-pot`, `--pack-keep-duplicates`) to `--pack` through `needs`. checkLayoutHolds refuses options that a chosen layout cannot carry, such as `--animations` outside hash or aseprite, and `--anchor` for libgdx and css. The new flag follows both patterns. I add "--pack-rotate" to the `needs` list so it is rejected without `--pack`. Then I refuse it when the layout is Css, since a CSS sprite rule has no way to say a frame lies turned. Hash, array, aseprite, starling and libgdx can all mark rotation, so those stay allowed, and the error message names them. I keep the check in checkLayoutHolds, next to the other per-layout refusals, rather than quietly ignoring rotation for css, because a silent fallback would hide the user's mistake.

Elsewhere, the staging code sets the turning direction per layout: clockwise for every layout except libgdx. PackStyle gains the rotate and direction fields, and each layout writer has to emit the rotated flag and the right sizes. Tests should pin down the layout outputs for a turned frame and that packed rectangles never overlap once turned. A CLI test should confirm that `--pack-rotate` is refused without `--pack` and refused with the css layout.